Opening a directory path for reading currently succeeds on POSIX and hands back a handle as if it were an ordinary file. Callers only find the problem later, when reads fail with confusing errors. Write-mode opens already reject directories. Read-mode opens should behave the same way: fail immediately with an "is a directory" error and no handle, so callers can report it cleanly. The header's description of the failure error should say so. The remaining code in this area can be reformatted to one statement per line.

Today OpenFile builds the flags from the OpenMode, retries open() on EINTR, and returns either the fd or kInvalidFile with errno stored in error. For a directory, open() with O_RDONLY succeeds. With O_WRONLY or O_RDWR it fails on its own, with EISDIR. So Read mode is the odd one out. It returns a live descriptor that callers then try to stream from, and they probably only fail at the first read.

My fix is to check the opened descriptor rather than the path. I call fstat on the fd, and if S_ISDIR is true I close it, set error to EISDIR and return kInvalidFile. Calling stat on the path before open would be racy and would cost a second lookup. Checking the fd tests exactly what was opened. I run the check for every mode, because it is cheap and only matters for Read. If fstat itself fails, I keep the handle. That failure should not happen on a valid fd, and turning it into an open error seems worse than letting the stream carry on. On success, error is still set to 0.

The header comment on OpenFile needs to mention EISDIR for a directory. Callers that map errors through the ErrorNoEntry-style accessors have no matching EISDIR code, so they probably fall through to a generic path, and that is worth a look. I am reflowing the one-line case labels and error accessors to match the formatter. A test should open an existing directory in Read mode and expect kInvalidFile with EISDIR. It should also check that a regular file still opens with error 0, and that a write-mode open of a directory also reports EISDIR.